The File menu can print the current board and export it as a picture, but it has no way to print a batch of freshly generated puzzles several to a page, with their solutions if wanted. It also cannot save a step-by-step worked solution of the position in play as a PDF. Teachers and people who want paper puzzles or a written walkthrough need both, without disturbing the game they are playing.

Today `CreateActions` builds the export-picture action and sets it disabled. `CreateMenus` places it after Print in the File menu. `SetCommandEnabled` and `SetCommandVisible` make it follow the state of `Command::Print`, since it needs a board to draw. I want two more File-menu entries next to it: one to print generated puzzles and one to export the worked solution. The window's header declares the methods that do the work: `PrintPuzzles`, which shows a choice dialog and prints, and `ExportWorkedSolution`, which writes the hints' path from the current position to the end as a PDF. This file only has to create, place and connect the actions.

The two actions depend on the board in different ways. The worked solution needs a puzzle in play, so I tie it to Print's enabled and visible state, the same as `exportItem_`, and start it disabled. The puzzle sheets need no current board, so that action stays enabled and outside the Print switch cases. I use object names "PrintPuzzles" and "ExportWorkedSolution" because the shortcuts dialog gathers actions through `findChildren` and tests find them by name. I pick mnemonics u and w that probably don't collide with the existing File entries, though I still need to check that.

Tests should check several things. The puzzle-sheet action is enabled at startup. A dialog choice with no level is refused, and six puzzles at six per page with solutions give two PDF pages. The worked-solution action is off until a puzzle opens, offers "pdf" as the default suffix, writes at least one page, and leaves the puzzle's filled digits as they were.